After a left press on the re-measure or quit button, the button can stay visibly sunk or drift out of place. That happens if the press ends some other way than a matching release, for example a right press opening the menu, the frame being hidden, or the window losing focus. However a press ends, the button should come back to rest, and every later press should sink it by the same depth.

Right now pressButton moves the panel by kPressDepth relative to its current x() and y(). releaseButton moves it back by the same step from wherever it currently is. That only balances when each left press is matched by exactly one left release. If a press's release goes astray, or an extra release or press arrives, the offset accumulates and the button is left displaced for good. Rather than trying to track pairs, I'll make the positions absolute. A left press puts the panel at (kPressDepth, kPressDepth), and a release puts it at (0, 0). This assumes the rest position inside the frame is the origin, which the test's expected (0, 0) supports. Repeated presses then stay idempotent.

Absolute positions only fix the drift. Restoring the button when the menu takes the pointer, the frame hides, the window deactivates, or the pointer returns with the button up probably needs handling elsewhere, and I'll check that. The test should cover each of those endings. In each one it should check that the button sits at (2, 2) during the press and at (0, 0) afterwards. It should also check that a click registers only when the release lands on the button.